In the second HTML export window, a competition with many events produces a list taller than the window, and the events below the bottom edge cannot be reached. The vertical scroll bar must actually move the event panel, and it must sit at the window's right edge after a resize, so users can pick any event to export.

The HTML export window (FrmHTML2) holds its event checkboxes in a panel named PicBox, with a scroll bar named VScroll next to it. With a long event list the panel grows past the visible area. I suspect the bar either has no usable range or is not connected to the panel's position, so dragging it does nothing, and after a resize it probably stays where the form first placed it rather than following the right edge. That needs confirming in the window code. I want to keep the existing bar-and-panel layout instead of switching to a QScrollArea, because other code and tests locate these widgets by their object names.

The resize handling should set the bar's range from how far the panel overflows the visible height, and it should move the bar against the right edge. The bar's value change should shift the panel up by exactly that many pixels from its resting top. For the test I will add 60 extra events, size the window to 600 by 300, and then assert that the maximum exceeds 100, that a value of 100 lowers the panel's y by 100, and that the bar's right edge matches the window width.